The frame dimensions 516×310 are hard-coded as bare numbers in the latency-field renderer and throughout the tests and benchmarks. If the frame size ever changes, each copy has to be found and edited by hand. A missed one would silently mis-draw or mis-test. The size should be defined once and every user should draw on that definition.

ReferenceLatencyField walks every pixel of the frame with loops bounded by the literals 310 and 516. It steps the pixel pointer by 3 bytes and copies a ramp entry into each pixel. The same two numbers recur in the map-view tests, the motion tests, the snapshot BMP test, the target-position test and the drawing benchmarks. Nothing ties these copies together, so they can drift apart.

I'll include the shared frame_size header and bound the loops by kFrameHeight and kFrameWidth. The loops stay strict less-than, so every row and column is still visited exactly once. The loops still assume the frame DIB really has those dimensions. I could instead read the width and height from the frame CDib, but that would stop the golden output from pinning the expected size. The tests keep literal checks such as the 479934-byte file size and the far-corner pixel at 515,309. That means a change to the constants would still be caught.